The command-line tools can only take plain on/off switches, numeric switches and list options, and each tool must have an exact number of operands. A tool now needs a switch that takes a free-text value as the next argument, and it must accept any number of operands, which it checks itself. When its own checks fail, it should print the same fault-plus-usage text and exit with the same usage error code as the shared parser.

ParseToolArguments knows three kinds of switch. A plain switch matches "--name" exactly and sets *value. A number switch takes "--name N" or "--name=N". List options are the third kind. After the loop it rejects any operand count that differs from operand_count, then rejects empty operands. The fault text is built by a local lambda, so a tool cannot reuse it for its own checks. I will move that body into a free UsageFault(tool, usage, what) and keep the lambda as a thin wrapper. The output and the kUsageError return stay the same. ToolSwitch gets an optional std::string* text. When it is set, the plain-switch branch takes argv[++i] as the value and still sets *value, so value must stay non-null. If the switch is the last argument, it faults with "<switch> needs a value". Only the separate-argument form works; "--name=value" is not parsed for text switches.

For the operand count, I will use a sentinel, size_t(-1), rather than a minimum/maximum pair. The new tool's rules are probably too specific for a range. In that mode, both the count check and the empty-operand check are skipped, because the tool validates operands itself. The value is taken verbatim, even if it looks like a switch or is "--".

Tests should cover:
- a text switch's value is stored and not counted as an operand
- the missing-value fault
- the sentinel accepts zero or many operands, including empty ones
- UsageFault prints the same text and returns kUsageError